The recent trace for the administration page costs too much to read. Every request reads it, and each read formats up to RECENT_TRACE_SIZE entries again. Reading should cost next to nothing, and each entry's text should stay the same as today.

Today RecentTrace keeps each entry as the raw line plus its msecsOfDay in an Entry struct. Adding an entry is one string assignment, and the text is built only when the entries are read. That trade made sense while reads were rare. Now every request reads the trace, probably as part of the server status that goes into each page's context. So every request formats up to RECENT_TRACE_SIZE entries, while adds happen less often. I am making the other per-request work cheaper at the same time: the dynamic pages build the status once and set DataServerRunning themselves. Leaving this formatting in place would undo much of that saving.

I will move the formatting into add, so m_ring holds finished QStrings. A read then only copies QStrings, which share their data. I could instead keep Entry and cache a formatted list that each add invalidates, but that adds state to keep in step for no gain. Add needs the time formatting, and read becomes plain copying. The m_next and m_count handling stays as it is, and clear still empties the ring. Tests should pin down three things. The text read back must match the old formatting and carry the time of the add, not the time of the read. Order must stay oldest-first after the ring wraps past RECENT_TRACE_SIZE. And clear must leave nothing to read.